Saving a corrected candidate overwrites every editable column with what the editor first read. So a change that another workstation made in the meantime is silently undone, such as an activation or a printed certificate number. Edits from the form and from the batch command should write only what the user changed. The administrator's rewrite of the certificate number should not clobber a number stored since the record was read.

Today `update` runs one statement that sets all nineteen editable columns from the record. It is guarded by the certificate number being empty and by the session's convocation code. For the administrator a second statement then sets `fcertno` and `factive` unconditionally. The record comes from the screen or the command line and reflects what was read earlier. So a clerk fixing a name on a stale record resets `factive` that another station just turned on. An administrator saving a stale unprinted record wipes a number printed meanwhile.

I'll give `save` and `update` an optional record as read. `update` then writes only the columns whose trimmed value differs from it. The administrator's certificate rewrite applies only while the stored number still equals the one read. This is better than a whole-row version check, because it keeps non-conflicting corrections instead of refusing them. With no record as read, every column counts as changed, so inserts and older callers behave as before. The form must remember the shown record in `showRecord`, and the batch command passes its `before` on edits. Tests should cover two cases. First, a clerk's name fix keeps an activation and `fprintord` set elsewhere. Second, an administrator's stale save keeps a number printed meanwhile, while a fresh read still lets him rewrite it.